Partial toning is slow. Each pixel's pattern weight goes through the C library's cosine, and for sectors through atan2, one point at a time. That is most of the cost of a full render, a lumora-batch run and each preview pass. I want the render and the preview to tone whole columns and rows much faster. The output must stay bit-for-bit identical to toning each pixel alone, so that the render, batch and preview keep agreeing, and the header should document the exact weight formulas.

Right now PartialToningColour offers only the per-pixel operator and a Row(y, row, w). Both go through ToneWeight, which computes the float32 distance, the scaled product and then a library cosine (or, for sectors, an atan2 followed by a cosine). The render's ColourPixels::Column and the preview's PlotPreview call this for every point separately. The transcendental calls dominate. Each point is also one long chain of dependent operations, so the processor gets little overlap between neighbouring points.

My plan is to keep the formula's types exactly: distances and products as float32, everything else as double. I will evaluate it on the four-lane degree_math kernels, splitting the work into an argument pass and a cosine pass over a run so that the chains of neighbouring points interleave. The single-point ToneWeight will use the same lane code, so every path produces the same bits by construction rather than by hoping two implementations agree. Any lane whose argument lies beyond the pi/2 reduction falls back to the library cosine. That decision depends only on the lane's own value, never on its neighbours. The header then needs Column(int x, argb, h) for the render and Column(float u, v, count, argb) for the preview, plus <cstddef> for size_t. These match the HasColourColumn and HasPatternColumn concepts.

Edge cases are a run length that is not a multiple of four, far-out arguments that trigger the fallback, and the atan2 branch cut for sectors. Tests should check that Column, Row and the preview column give exactly the same bits as the pixel form for all four patterns. They should also check that the cosine in ToneWeight stays within about an ulp of 1 of the C library's cos, and the atan2 within about an ulp of the C library's atan2.